Finding the last "RefPoint(" in a batch of lines in ReferenceScale::add_lines walks forward through every occurrence from the start of the text. That costs time on long inputs, even though the wanted one is usually near the end. It should be found from the end instead, with the same answer as before.

Today ReferenceScale::add_lines calls find for "RefPoint(", then loops on find from at + 1 until npos, keeping the last hit. The whole text is scanned forward just to learn where the final match starts. I want a helper in the byte finder header that reuses byte_marks. It goes over 64-byte blocks from the back and takes the candidate bits in each block from the highest down, checking each with starts_with. A plain rfind would also work, but reusing the block scan keeps this in line with the finder the code already has. A shorter trailing block gets its mask built byte by byte.

The edge cases are the short last block, a first byte above 127, a match that runs past the block edge, and a word that never matches. The test in ByteFinderFindsWhatFindFinds should compare the helper with rfind, using one-byte, two-byte and longer words over the random texts.